The updater and rescue entry blocks each contain their own headless special cases, and they disagree. With no terminal on stdin, the updater shows its window, pumps messages once and returns. The rescue tool skips the loop entirely. The updater also sets up its own signal-driven close. I want both entry blocks to just run the normal loop, so a headless run behaves the same in both tools.

Right now updater_main_block installs headless signals through a local close_main_window helper. That helper posts ws::msg::close to the main form, or calls ws::terminate if there is none. The block then checks ws::headless() and isatty(STDIN_FILENO). Headless without a terminal, it calls window.show() and ws::process_messages() instead of ws::run(). rescue_main_block makes the same isatty check but simply skips ws::run(), so its window is never shown. Two copies of this policy have already drifted apart. Neither belongs in an application entry block. I am dropping the check and the <unistd.h> include from both blocks, and the helper and the signal install from the updater, and calling ws::run() unconditionally. Fixing the two copies in place would only keep the duplication.

This depends on headless termination being handled elsewhere, probably in the ws application layer. I still need to look at that. If it is not handled, a headless run with no terminal would block forever, and a signal would no longer close the main form. A test should pin down that both tools finish a headless, non-tty run. It should also check that a termination signal ends the loop cleanly. Finally, it should confirm that window.FormDestroy() and ws::set_main_form(nullptr) still run afterwards in rescue, and ws::set_main_form(nullptr) in the updater.